Large JPEG photos that do not fit in memory whole are now held at 1/2 or 1/4 of their size. That takes a lot of memory for a picture whose closer views get decoded from the file anyway. A photo too big to hold whole should be held only as a small 1/8-scale preview.

Today `reductionFor` tries denominators 1, 2, 4 and 8 in turn. It returns the first one at which `Picture::fitsInMemory` accepts the width and height, each divided by that denominator and rounded up. So a photo slightly over the limit is held at 1/2, which is about a quarter of the maximum a picture may take. That is wasted, because the decoder keeps the file and decodes the parts that are looked at closer from it. The held copy only needs to serve as a preview.

I'll keep the same loop shape but iterate over just 1 and 8. A photo that fits stays full size. Anything larger drops straight to 1/8, which libjpeg decodes cheaply. If even 1/8 does not fit, the function still falls through to whatever follows the loop, which is probably an empty optional. I'll leave that path untouched. I could keep the halving loop and raise a threshold, but that adds a second limit for no gain.

The comment here and the one on `JpegCodec::decode` both need to say 1/8 instead of 1/2, 1/4 or 1/8. The natural size stays the file's. Tests should pin three cases: an image just over the limit yields 8, not 2; a fitting image yields 1; and one too big even at 1/8 yields no reduction. Whether any caller or test assumed an intermediate scale still needs a look.